The benchmark that checks the bounded drain of queued composites (setProxyLevel with bBounded true) compares the longest call against 200 ms plus "one piece", and that piece is timed on its own, outside the drain. That misses part of the drain's real work: fetching the shared replay texture, finishing and freeing an entry after its last piece, and the level change made by the final call. The texture should report what its last bounded drain actually took, step by step, so the bound can be checked against real measurements.

Today DrainPendingCompositesForAWhile fetches ReplayStrokeTexture once, then loops while the queue is non-empty and fElapsed() is under 200. fElapsed reads QTime in whole milliseconds and wraps past midnight. Each pass takes one tile from the first entry and finishes the entry when it was the last tile; finished entries wait in aDone and are freed when the function returns. Nothing about the timing is kept, so the benchmark has to estimate a piece by calling CompositeNow on 20 pieces into the result images. That estimate leaves out the finishing, the frees and the texture fetch, and the final call, which also changes the level, gets counted as if it were only draining.

I keep the budget on QTime so the drain behaves exactly as before. Alongside it I take a steady_clock timestamp at the start and at every budget check that passes, and I push the time since the previous check as one step. The first step therefore covers the replay-texture fetch, and each later one covers a piece plus any finishing of its entry. After the loop I clear aDone myself, so the frees fall inside the final step, which runs from the last passing check to the end. The total drain time is end minus start, which equals the sum of the steps. The record is reset at the top of every call, so an empty queue leaves it with no steps and a zero total. The texture keeps the record as a member and exposes it through a const accessor. The header needs <vector>.

The benchmark then queues more strokes so the budget runs out several times. It gathers every step, keeps the call that finishes apart from the rest, and checks each call that ran out of budget against 200 ms plus the longest step measured. A test should pin down three things: the record is empty when nothing was queued, a drain that runs has one more step than it has pieces, and the total matches the sum of the steps.